File > Import Pages... always writes into the current output directory, numbered from the scan counter, and the user cannot choose either. Afterwards the file list shows the new pages, but the user still has to select them before locking. Scanned PDFs are also re-rendered at the chosen resolution, so the scanner's own pixels and resolution are lost. The import dialog should offer a folder and a first page number, prefilled with the output directory and the counter. Pages should be written there, and the list should show that folder with the new pages already selected. A page that is only a scanned image should come back exactly as scanned.

Today `ImportPages1Click` opens the file dialog and then calls `choosePageImport` with the last choice unchanged. `run` applies the output directory rule, cuts the root off `form_.OutputDirectory`, and builds the `PageNumbering` from that directory, the filename base and `counterspinedit`. The user therefore never sees where the pages will go or what number they will start from. `Run` remembers only the first and last page written, which is enough for the status line but not for selecting the pages in the list. Each file goes through `openPageSource` with the chosen dpi, so even a PDF that simply wraps a Group 4 scan is rendered again at that dpi.

I want the offer to carry the facts, not a copy of the form. The click handler applies the output directory rule first, then fills the offer's `directory` with the restored output directory and its `firstNumber` with the counter. The user can change both in the dialog, and the resolution and threshold still come from the last run. `run` then works from the returned `choice.directory` and `choice.firstNumber` instead of reading the form. The chosen folder may not exist yet, so I create it. If that fails, I warn with the path and the error message and import nothing, rather than failing on every page and filling the list with identical problems. `Run` keeps every written path in order, so `finish` can point the list at the destination and select exactly those names.

For fidelity, the import goes through a page reader that can hand back an embedded page image untouched, instead of always rendering it. That is only correct when the image fills the page as drawn. A mirrored or otherwise transformed image has to be rendered, or its content would come out flipped. I would rather fall back to rendering there than try to apply transforms to raw pixels myself.

There are several edge cases. Cancelling the file dialog must not reach the import dialog at all, and cancelling the import dialog must write nothing. An existing file in the destination is still passed by and reported, not overwritten. After the import the counter follows the last page written, whatever start number was chosen. Nothing should land in the old output directory once another folder is chosen.

The menu test records the page import requests. I check that exactly one request arrives when the file dialog is cancelled once and then answered, and that it offers `dir_` and 2. Then I import into a subfolder starting at 3, with `page004.bmp` already there. The expected pages are 3, 5, 6, 7 and 8; nothing is written to `page002` in `dir_`; the counter ends at 9; and the warning names the taken file. The status line reads "Imported 5 pages: saved to …/page003.bmp .. page008.bmp". The form's directory should now be the destination, and `selectedNames` should list those five pages. Page 3 is now compared as its own 300 by 200 pixels rather than a render at the chosen dpi, and the 3937 pixels-per-metre header check moves onto it. Locking must still succeed without a further message.

A second test builds a real scanner-style PDF with tiffcp and tiff2pdf. It checks that the page equals the 150 dpi source bitmap and carries 5906 pixels per metre. It then draws a marked image mirrored with `QPdfWriter` and checks that, read at 100 dpi, the mark lands at the top right and not the top left, so the direct path is not taken for it. That test needs libtiff's tools installed, and the assertion message says so.